In the drive info tab dialog, pressing one of the view buttons along the tab line switches the view, but keyboard focus does not reliably stay on the pressed button. This is especially likely when the press comes from a screen reader or other accessibility action, and it leaves keyboard and screen-reader users disoriented. After a view switch, focus should land on the button the user pressed.

Right now each view button's clicked signal calls SelectView(view). That function sets view_, updates the checked state of the three buttons and calls RefreshViews(), which probably hides and shows view widgets. When the focused widget gets hidden or rebuilt, Qt moves focus wherever it likes. An accessible press can also leave focus somewhere unrelated. SelectView never says where focus should end up, because it does not know who pressed.

My plan is to pass the pressing widget into SelectView as an extra argument. The lambda can capture the button as well, so it can hand it in. Early in the function I create a FocusKeeper on the dialog, before anything changes. After RefreshViews I call focus.Settle(presser, this), so focus goes to the presser, or falls back to the dialog when there is none. I expect that to be the reason `this` is passed. Other callers of SelectView, such as keyboard shortcuts or code that restores a saved view, still need a look. They probably pass no presser, so a null default is needed. The early-return guard for the same view or an out-of-range view stays ahead of the keeper, so nothing moves in those cases. The accessible-press test compares focus names with test::NameOf, now shared. A test should press each view button through accessibility and check that focus ends on that button.